Qt's own dialogs and menus in the program still show English text, for example "Look in:", "File name:" and "Paste". Only the texts the program translates itself come up in Polish. Polish users should see a fully Polish interface. Where Qt's Polish wording differs from the program's chosen wording, the program's wording must stay.

Today ApplyStandardTexts installs only StandardTextsTranslator and the MessageBoxRelabeller. That covers the handful of strings the program overrides, and every other Qt string, such as the file dialog labels and the line edit context menu, falls back to English. Qt ships a Polish catalogue, qt_pl, in its translations directory. The fix is to load that with a QTranslator from QLibraryInfo::path(TranslationsPath) and install it before the program's own translator. Qt asks the translator installed last first, so the program's texts, like "&Pomoc" for QPlatformTheme "Help" and "Nazwa katalogu:" for QFileDialog "Directory:", still win.

If the file is missing, load fails. In that case I delete the translator rather than install an empty one, and Qt's texts stay English. The loading sits after the installedFor guard, so repeated calls install nothing twice. A test should check that several QFileDialog and QLineEdit sources come out non-English, that "Look in:" gives "Szukaj w:", and that the program's overrides still win where Qt's translation says otherwise.